The tests can click, double-click, press keys and type, but they cannot turn the mouse wheel. So no test can check that scrolling a grid with the wheel (across or down) behaves like its scroll bar. Tests need a way to turn the wheel over a point of a widget, as a user would.

The input helpers drive the mouse through QTest on the widget's window. DoubleClick, for example, moves there and double-clicks at a point after PointIn accepts it. QTest offers no wheel call, so I build a QWheelEvent myself. It carries the angle delta in eighths of a degree, with x meaning across, no pixel delta, no buttons or modifiers, no scroll phase and no inversion. A wheel event belongs to the widget under the pointer, not the widget the test names, so I ask the top-level window for childAt at the point. For a grid that is probably its viewport, which is where the view reads the wheel. If no child lies there, the window gets it. The point is mapped to the target's local coordinates, and mapToGlobal gives the global one.

Like the other helpers, the point defaults to the widget's centre, probably through PointIn. When PointIn gives nothing, the call does nothing. The header needs a declaration with that default. A test should pin down that a horizontal wheel turn over a grid moves its scroll bar and brings columns into sight, frozen columns included.